The file list forgets which scan root each file was found under, and it does not record which folders a scan excluded. Folder tidy-up after a delete can therefore only work from the file's subfolder. It cannot climb safely to the scan's root, and it cannot leave alone folders the user masked out. The list needs to keep both pieces of information, including when one list is appended to another.

Right now a TFileList slot holds a name, a folder id and a subfolder id. AddFile takes only folder, name and subfolder. Appending another list remaps the text ids of the folder and subfolder. Nothing records the scan root a file came from. The delete action's folder removal has to guess upward from the subfolder. That is probably why its cases only ever report at most one "Removed folder" line.

I'll add an optional root argument to AddFile and Add, defaulting to empty, and store it in the slot as a text id. Using the same text table keeps a memory cost of one integer per file. A reserved id means no root was given. In that case Root returns the file's own folder, so callers never have to test for emptiness. Append(TFileList&&) must carry the root across, and the reserved id must survive remapping rather than being looked up in the ids table. Appending a single record gives no root. Excluded folders go into a set, normalised so a trailing "/" does not matter, and Append must merge the other list's set too.

The test should pin down several things. The first listed record keeps its root even when the same file is added again with a different one. A file added without a root reports its own folder. A root survives an append. Exclusion matches with and without the slash, and it does not match a child folder or a parent folder.